Within frmMain, the code that enables or disables a control, whether a widget or a menu action, is written out twice: once in setControlEnabled and again in a separate helper that holdForBoardWait uses only to disable controls. The two copies can drift apart, and a fix in one may never reach the other. Behaviour should stay exactly as it is, with a single place deciding how a control's enabled state gets applied.

Right now setControlEnabled first forces enabled to false for controls marked with the pendingFeature property, and it does the same for controls held by a board wait, after recording the requested state in enabledAfterBoardWait_. It then casts the object to QWidget or QAction and calls setEnabled. In the anonymous namespace, disableControl repeats that same cast chain with false hard-coded. holdForBoardWait calls it for each operation control after saving its current state through controlEnabled. The duplication is small, but it is the sort of thing where a third control kind gets added to one copy and forgotten in the other.

I'll move the cast-and-set logic into one anonymous-namespace helper that takes the enabled flag, applyEnabled. It has to be defined above setControlEnabled, so it gets its own anonymous namespace block before that function. setControlEnabled calls it with the final value, and holdForBoardWait calls it with false. disableControl then goes away, and controlEnabled stays where it is. I'm deliberately not routing holdForBoardWait through setControlEnabled itself. That would run the pendingFeature and board-wait bookkeeping again and could overwrite the enabledAfterBoardWait_ value it has just saved. A null or unrelated object still matches neither cast and is ignored, as before. A test should check that holding for a board wait still disables every operation control, and that releasing restores the saved states.